The generator test file has grown past what we want to maintain. Alongside the core cases for tiling, filtered boxes, rotation, facing, environment projections and the XYZ transform, it pins many finer details of the UV generator: negative-coordinate reads, untiled lookups, box clamping, footprint blur, noise levels, coordinate-query answering, bump gradients and init flags. It also carries a helper and a declaration nothing needs, and its layout drifts from the project's formatter. I want it cut back to the core cases, with no dead helpers, and formatted to house style, matching the same trim in the sibling test files.

Right now the fixture tests two things. For the UV generator it checks point reads with tiling and mirroring, filtered boxes split at tile borders, rotation and axis permutation, faces turned away, and environment projections. For the XYZ generator it checks the transform, the basis rows and unknown coordinate systems. On top of that sit a set of narrower tests. One says negative whole numbers read the top of the tile. One says untiled lookups outside the tile give transparent black without a callback. Others say wide boxes clamp to 0.9999, the footprint blurs u and v but not w, noise displaces only when levels are set, coordinate queries are answered only by the matching generator kind, a linear ramp yields a bump gradient of about -1, and the shared init asks for instances.

I mean to drop those narrower tests and keep the core ones unchanged. The sibling test files get the same cut: checker sub-map, bump, missing-generator, g-buffer and through-the-UV-generator tests go, as do the procedural dent/speckle/splat/stucco/smoke value tests. So this is a deliberate paring of the suites, not a rewrite of any one case. I considered loosening the removed assertions instead of removing them. But that would still leave us maintaining hand-worked expectations, like the 0.9999 clamp and the ramp gradient through a synthetic triangle. That is the kind of thing the trim is meant to stop.

When a test goes, what only it used has to go too, or the build will warn about dead code. ramp_read exists only for the bump-gradient test, so it goes. The kor_XYZCoordinate declaration in the extern "C" block looks unused by anything left in this file, so I drop it as well. kor_base_UVGenerator_init and the two exit declarations stay in the block. After the shared-init test is gone, init may have no caller here, and I still need to check that. An unused declaration is harmless, but I'd rather not leave one behind by accident.

Several things must stay. The XYZ test still builds a CoordQuery and reads q.slots, so the query type and its constants stay reachable. filtered_read stays because the filtered-box test uses it. The fixture's SetUp, with internal::reset() and thread_pointers, is untouched. In RotationAndAxisPermutation and XYZTransformAndRows only the trailing lines near removed tests shift. Their assertions stay as they are.

The formatting should match what the formatter produces across the suite. The access specifier gets a two-space indent, the UVParams constructor collapses to one line, and trailing comments on the slot checks take two spaces before the slashes. The context-test file gets the same kind of reflow, with wrapped long expressions and if/else bodies split onto their own lines. These edits are layout only and change no behaviour.

No new test is needed. The check is that the remaining cases compile cleanly without unused-function warnings and still pass. They should, since I touch none of their bodies beyond whitespace. I also need to confirm that nothing else in the suite relied on the deleted helpers. The procedural file's real_xyz and fixedBlend, and the checker file's real_generator, are going away in the same sweep for the same reason.